Rebuilding the host tree over a long capture is slow. Every record's source and destination address and port are turned into texts and then looked up in the tree, even though most sides seen during a rebuild are already in it. The host tree should accept a record's address and port fields directly and skip a side it already holds without making or hashing texts. The tree it builds must be exactly the one the text path builds: the same nodes in the same order, including for non-numeric texts and empty ports, and again after a clear.

Today HostTreeModel::AddToHostTree takes four string_views. For each side, addSide looks up the host node and then the port node under it through the open-addressed index_ over (parent, text). During a rebuild the caller has AddressText and PortText5 fields, so it has to produce texts for every record even when the side is a repeat. The per-record cost comes from building texts and hashing (parent, text) pairs, and nearly every one of those lookups finds a node that already exists.

I plan to add an overload that takes the fields. When an address packs into 32 bits and the port is either a number up to 0xFFFF or empty, I form a 64-bit key from the address, the port number, a bit for whether a port is present, and a bit for the side. I keep those keys in a small separate open-addressed table, sides_, which starts at 64 slots and doubles when it would pass half full. If the key is already in sides_, the side is done. If not, I fall back to the text addSide and record the key only after its nodes exist. Any field without a key, such as "host-a", "http" or "08", always takes the text path. Keeping the key separate from the port text is important: "08" and "8" are different nodes, and empty is different from 0. That is why presence gets its own bit and why a port that does not pack and is not empty gets no key. I considered reusing index_, but it is keyed by text, which is the cost I am trying to avoid. A Prefetch method lets the rebuild touch the slot a few records ahead. clear() has to reset sides_ and sideCount_, or stale keys would suppress nodes on the next fill.

Edge cases: the same address appearing as source on one record and destination on another must produce nodes under both roots. The dest bit in the key covers this. 0.0.0.0 and 255.255.255.255 are ordinary packed values, and port 65535 fits in 16 bits.

The test feeds two models the same sides, one through texts and one through fields, twice over. It includes 3000 generated sides so the table grows several times. It compares node counts and child lists under both roots, checks specific port orders such as "80", "", "08", "8", then clears both models, feeds them again, and checks that the node count matched and that dSrcHosts and dDestHosts still report the expected ports.